The Spanish first-run prompt about weekly automatic update checks (FRMConfigZULUpdate.message_first_time) has hard line breaks in the middle of sentences. The dialog wraps text itself, so these break awkwardly. Sentences should flow naturally and keep only the intended paragraph breaks.

The translation entry 2001 in kTransArray is built from adjacent string literals. Two of them end in "\n" even though the sentence continues: one after "para comprobar" and one after "cuando quiera en". These were probably wrapped for source readability, but the newline goes into the displayed text. In a dialog that does its own word wrapping, that leaves a short ragged line mid-sentence. The blank-line separators ("\n" followed by "\n") are real paragraph breaks and stay, and so does the break after the title line.

The fix is to replace each of those two trailing newlines with a single space. The literals still join, and the words stay apart with no run-on such as "comprobarsi". I keep the source split into the same literals so the line layout stays readable. Both %s placeholders stay as they are, so the format arguments still match. Other languages' versions of this message probably have the same hard breaks and need a look. A test could check that the assembled string has no newline between "comprobar" and "si", or between "en" and "«Aplicación", and that it still contains exactly two %s.